The converter posts work to the main thread from several places: Start, Stop, Resume, DeleteTask and the end-of-task report. Each site copies the same guard by hand. It captures the alive watch and skips the work if the converter has been destroyed by then. That repetition invites a future call site to forget the check and run against a dead object. I want one shared way to post main-thread work that is dropped once the converter is gone, with no change in behaviour. Header includes and comment alignment can be tidied along the way.

Today every deferred call goes through MainThread.Post with a lambda that captures this plus alive = AliveWatch and runs its body only if !alive.expired(). Start and Resume do this for Dispatch, Stop does it for DropQueuedTasks, DeleteTask does it for Dispatch when RunActive, and ReportEnd does it for TaskEnded, copying in the ticket and moving in the outcome. The check is correct everywhere. It is just written five times, and nothing stops a sixth caller from capturing this without the watch.

I'll add a small private member template in the class that takes the work callable and posts a wrapper. The wrapper captures AliveWatch by copy, moves the work in, and calls it only if the watch has not expired. The wrapper is mutable, so work that moves its own captures still compiles. That matters for ReportEnd, which does std::move(outcome) inside. A plain std::function parameter would cost an allocation, and it would force copyability on captures like TTaskOutcome, which may be move-only. A template avoids both. The call sites keep capturing this themselves, which keeps the dependence on the object's lifetime visible at each site.

The edge case that matters is timing. The expiry check has to happen when the posted work runs, not when it is posted, and the wrapper checks then just as before. The order of posted work is unchanged. I'll also sort the includes in the header and realign the event-member comments, and rewrap the RaiseTaskEnd signature. A test should destroy the converter with posted work still queued and confirm that neither Dispatch nor TaskEnded runs. It should also check that normal runs still deliver task ends with the right ticket and outcome.